Placing clear panels in a large plan is slow. Every triangle, box or slab part a panel makes is built from scratch, with its normals generated again, even when many parts on a floor have exactly the same shape and differ only in where they sit. The panel builder should be able to learn a part's vertices without building the mesh, recognise parts of one shape, build that shape once and copy it into place. The geometry, normals and texture coordinates must stay identical to the bit, so the rendered scene does not change.

Today Sankaku2, Sikaku5 and Sikaku6 each take a fresh builder from the context and add their vertices inline. Sankaku2 adds six corners, three at h1 or h2 and three raised by 0.1 computed in double. Sikaku5 first calls pushTopsApart on its arguments, takes the panelOutline at AT, and adds four vertices at h1/h2 followed by four at h3/h4, choosing by p.first[i]. Sikaku6 uses the outline at AT / 2 and adds four vertices at each base height plus CB (again through double), then four at the base itself. Each builder then adds its fixed faces (triangleFaces or rm::AddBlockFaces2) and calls GenerateNormals(0, 0). Only the vertex positions depend on the arguments; the faces never do, and the normals come from positions and faces alone.

That is why the repeated work can be avoided. If the panel builder can compute a part's vertex positions cheaply, it can compare their bits with parts it already built, and when they match, reuse that mesh and place a copy at an offset, tinted and textured as needed, rather than rebuilding it and running GenerateNormals again. For that the vertex computation has to live apart from the mesh building, so both paths read the same numbers.

I plan to move each builder's position arithmetic into a free function returning a fixed-size std::array of rm::Vec3 — six corners for the triangle, eight for the box and slab — in exactly the order the builder adds them. Each builder then just loops over the array and calls AddVertex. I prefer this to having the panel builder build a throwaway mesh and read its vertices back, since that keeps paying for the very allocation being avoided, and to duplicating the arithmetic in the panel code, where the two copies could drift and break the bit-for-bit match. A fixed-size array also makes no heap allocation, which matters on a hot path.

Care is needed in a few places. pushTopsApart adjusts its arguments before panelOutline is taken, so it has to move into the Sikaku5 corner function, ahead of the outline, or the result would differ from what Sikaku5 builds. The double-precision additions of 0.1 and CB must keep their exact form so the float results do not change. Sikaku6 takes an unused h2; its corner function can drop it, but the argument order elsewhere must stay the same. Loop indices become size_t, which removes the casts that were there. The declarations go into the parts header, which then needs <array>, with a comment saying the corners match the builders' vertex order and that faces and normals follow from them.

Outside this file, the panel code has to gain the shape key and cache, a way to place a kept part into the scene builder, and a batched texture-coordinate setter so UV writing on placed vertices stays cheap. The room estimate that reserves space for panel parts should probably read only the table fields panelPlan needs. All of that is separate work from the corner functions here.

Tests should pin down that each corner function gives, bit for bit and in order, the positions the matching builder produces for varied inputs, including ones where pushTopsApart changes something. The mesh builder needs tests showing that placing a kept part matches translating, colouring, texturing and merging a copy — positions, normals, UVs and faces — while leaving the kept part unchanged, and that a run of texture coordinates past the last vertex or with mismatched lengths fails and writes nothing.